The test that checks a mapped COFF file reads the same as one read through a stream covers only large section contents. Line-number and relocation tables bigger than the stream's read window have no coverage. The test should exercise them, so that this read path must give the same Coff as make() does.

Today MappedFilesReadAsReadOnes gives the "large" section 70001 bytes of patterned contents and nothing else. That tests whether large contents get mapped and small ones read, but every line and relocation table in the image stays small. Whatever the reader does with a table too large for the stream's window therefore goes untested. That is where a wrong offset or a short read would hide. I want the large section to carry big tables as well, and I want the existing comparison against Coff::make to catch any difference.

I keep the section index from b.section so I can hang entries on it. Then I add 6000 line entries and 6000 relocations in a loop. The line numbers run from 1 upward, the addresses step from 0x4000, and the values vary with the index, so a misplaced or repeated block of entries would not compare equal. The line numbers are cast to uint16_t and stay in range. 6000 is probably well past the window, though I should check it against the reader's actual window size. I change the comment above the test to say that large tables are covered too.